When one text or data value is used in several places of a list, for example a long note shared by many items or the same name in two items, the archive should hold it once and refer back to it. Reading the archive should keep it as one shared value, so that saving again gives the same bytes. Today a note shared by many imported 1.x items can make the converted list grow far past its source, and look-alike items are merged when only true repeats should be. The archive tests need to state and hold this sharing.

The encoder already has object references in the typed-stream format, so sharing is possible on disk. The question is what counts as "the same object". Judging by the list-file test that now expects two children where it expected one, equality has been standing in for identity somewhere: an item and its deep copy were treated as duplicates. The rule I want is identity. A value the program holds once is written once and referenced after that. A look-alike built separately is a separate object. On read, every reference to one archived object should come back as one shared value. Then re-encoding what was decoded reproduces the bytes exactly.

I'm pinning this down in the archive codec test with a case that covers each kind of holder. I use one long text, longer than any short one, so no short-string path can hide the result. It goes in as the immutable name of two items, as a mutable category (Value(text, true)) on both, and as the message of history entries. Two of those entries are compact and one is a dictionary I mark isMutable, so it stays a dictionary. A short message sits alongside. A 100-byte data value serves as notes on both items. From the generic archive I count objects whose last group ends in a '+' value with the text's UTF-8 bytes. I expect exactly two: one immutable string and one NSMutableString, since mutability is part of the object and cannot be merged with the immutable one. objectsOfClass should find one NSMutableString and one NSData.

Decoding must succeed, compare equal to the original array, and re-encode to identical bytes. It must also do so when decoded through windows of 1 and 64 bytes. That check matters because the reader's back-references have to resolve even when the object they point to was read in an earlier chunk.

The tricky part is compact history entries. A compact entry keeps the timestamp's digits, not the text object that held them. If one timestamp Value is shared between an entry that becomes compact on decode and one that stays a dictionary, the writer emits it once and refers to it the second time. After decoding, though, the compact entry no longer holds that object. The second encode then writes the text afresh, and the bytes differ. The existing history test shares a single stamp across messageFirst, mutableMessage and extraKey, and messageFirst does come back compact. So that test would now be asserting something the format cannot keep. I'll give each entry its own timestamp from a small lambda, which is how the program makes them anyway, and compare against a fresh stamp() where the old constant was compared. The odd-timestamp and non-matching-form checks stay as they are.

Beyond this file, the list-file duplicate test needs the item pushed twice plus its deep copy, expecting two children with and without the beta-1 marker. The legacy import needs a check that 200 items sharing a 64 KiB note produce a converted file under twice the source size. Whether the importer actually hands out one shared Value still needs a look. The include order here gets sorted too, with model/keys.h moving into place.

What the tests must pin down is sharing by identity, not by equality: one object per distinct held value and per class. They also must pin down exact byte round-trips through whole and windowed decoding, with compact entries never sharing their timestamp text.